Names that are too long for their field go unnoticed today. On screen and on paper, a long name simply runs past the field edge. Nobody can tell which names overflow, and a print can go out wrong without warning. We want the view to decide, on screen and at any printer resolution and print scale, whether each name fits within its field's indents. Overflowing names should be marked and listed, with a warning before printing. There should also be an option to set long names narrower. The measurement must match what is actually drawn.

Right now DeviceContext::TextOut takes only a position and a string. It draws in the selected FontObject, or the system font when none is selected, realized at the absolute value of ScaleY(). It uses the realized ascent and descent for the opaque white background and for the baseline. The view cannot ask for the exact Qt font this context will draw with. It cannot measure an advance in that font either, or draw text in a narrowed variant of it. It also has no way to fill a shape without an outline, and I need that for the red wedge that marks an overflowing field.

The fit decision has to use the same font the painter uses. So DeviceFont returns the FontObject realized at this context's scale, and TextAdvance measures device pixels with QFontMetricsF. With fractional advances, a name that only just fits is not rounded into failing. A new TextOut overload takes a caller-made QFont, for example a narrower variant of DeviceFont's result. It takes its ascent and descent from QFontMetrics. Both overloads then share one private PutText, so placement, the OPAQUE fill and the baseline stay identical. I prefer this to letting the view paint through QPainter directly, because LPtoDP and the background handling stay in one place.

TextHeight returns ascent plus descent divided by the absolute value of ScaleY(), rounded to logical units the way GetTextMetrics reports them. This lets a narrowed font still be centred in the field. FillPolygon maps each point through LPtoDP, fills with no pen, and resets the brush afterwards. It does nothing with fewer than three points or without a painter. The new TextOut keeps the old early returns: false when there is no painter, true for an empty string.

The header needs the new declarations and a QFont include. The view gets MeasureName, the unfit list, the tooltip and the print confirmation. Tests should pin down a name that just fits and one that just does not, on screen and at 600 and 1200 dpi. The overhang should round up to tenths of a millimetre. Halving the horizontal print scale should halve the room, not the letters.